When an MDI child form opens, the host is told the window was activated before it is told the window was shown. Anything that follows form notifications sees an activation for a window it has never heard of. The host should always learn of a window first and of its activation second, with each form announced only once.

On the form side, the Shown notification is sent only from showEvent, and only if the form is not modal, has not already been announced, and NotifyHostOnShow allows it. OnSubWindowActivated sends Activated straight away. The MDI area activates a new sub-window before the form inside it gets its show event, so Activated reaches the host first. The fix is to pull the once-only Shown logic out of showEvent into its own method. OnSubWindowActivated calls it before HandleActivated and the Activated notification, and showEvent calls it as before. The m_shownNotified flag still prevents a second Shown, and modal forms still send none. I prefer this to reordering on the host side, because other listeners probably rely on the order too.

On the host side, OpenWindowList::Activate already adds an unknown handle through Add. A later Shown with the same caption is a no-op, so the list copes either way and needs no logic change. I only split its single-line ifs and case labels onto separate lines, without changing behaviour. Tests should check that MDI activation produces one Shown and then Activated, and that the later show event sends nothing more.